The speed and altitude charts with a large track do not look the same as they would if every point were drawn. Each column is reduced to only its lowest and highest point, and the columns are equal slices of the data's time span rather than the pixel columns the chart actually paints. So lines between neighbouring columns start and end in the wrong places, and the picture differs from the full track. The charts should keep painting fast on million-point tracks while drawing exactly what all the points would. They should also stay right when the plot area moves, not only when its width changes.

Today TrackChart::reduced takes a column count and splits the x range from the first to the last point into that many equal slices. From each slice it keeps the lower and higher of the minimum and maximum, in x order. If there are no more than twice as many points as columns, it returns them all unchanged. The redraw is triggered only when columns() differs from m_drawnColumns. The slices are not the chart's pixel columns, though. Their edges ignore where the axis starts on screen and how QChart rounds coordinates. Keeping only the min and max also drops the point where a column's run begins and where it ends. The line joining one column to the next therefore leaves from the wrong height, and the drawn picture changes.

I want the reduction to work in the chart's real pixel columns. A PixelColumns value holds the axis's left date-time, the pixel where it is drawn, and the scale in pixels per millisecond. Its of() method rounds the offset to whole milliseconds, as the chart places them. It then cuts the pixel coordinate to 1/64 and then to the whole pixel, as a non-antialiased line does. For each run of points that falls in one such column, I keep the first, lowest, highest and last points, in their order. The lines through those four cover the same pixels as the lines through all the points, and the lines between columns stay the same. That raises the limit to four points a column. axisTime becomes a public static so the scale can be derived the same way the axis does it.

Since the column depends on where the plot sits, not only on its width, I record the plot rectangle in m_drawnPlot. A redraw happens whenever plotArea() differs from it. Across a change of clock offset, the columns on one side are off by that change; I accept this and note it. The right end of the range can start a column of its own.

The tests follow from this. The drawn count on the real charts is bounded by four times the width. The reduction test is bounded by 4 × (columns + 1). It also checks that the first and last input points survive and that the output stays sorted by x.